The per-frame heap growth reported by the sixteen-shadows OpenGL benchmark is measured from before the frame starts, so it counts whatever happens between the baseline and the clear. That includes the driver letting go of the previous frame's memory, which can mask or offset real growth from drawing. The figure should cover only the span from the frame's clear to the end of its drawing, before the present hands the frame on. Then the per-setting heap number reflects what rendering with or without shadows actually allocates.

Right now the benchmark loop reads HeapBytes() before calling scene.Frame(shadows). Frame itself stores the heap size after g_Scene.Render() in drawnHeap_, and the loop adds max(0, DrawnHeap() − heap) to t.growth. So the baseline sits before BeginScene and before g_Video.Clear. The comment I'm writing says the clear is where the driver releases what it held for the previous frame. Any release or allocation there lands inside the measured span. A release can shrink the number, and the clamp at zero hides it.

I want both readings inside Frame: one right after Clear and one right after Render. Frame then returns max(0, drawn − cleared). This drops the drawnHeap_ member and the DrawnHeap() accessor, since nothing else needs the stored value. The loop just adds the return value to t.growth. I could keep the accessor and add a second one for the clear reading, but returning the delta keeps both readings together and leaves no state between calls. The clamp stays, so growth per frame is still non-negative, as before. The CPU, wall and fault timings still bracket the whole Frame call. The two HeapBytes() calls still fall inside the timed region, as before. That is a small cost and probably acceptable, but worth keeping in mind when reading CPU numbers.

I also need to update the benchmark's descriptive comment so it says the growth runs from the clear to the end of drawing. The whole-run growth target and the shadows' CPU share are not touched. Other callers of DrawnHeap(), if any, still need a check. A sanity test would look for near-zero growth with shadows off across steady frames, and stable, comparable figures with shadows on.